The sound test helper header makes its own temporary folders, and each test or benchmark has to remember to delete them and restore the working directory. Folder handling should move out of the WAVE-building helper, which should only build RIFF images and write them to a given path.

Today the header has two jobs. It builds RIFF/WAVE byte images, and TestFolder also clears and recreates a folder under the system temp directory with a "korvath_" prefix. WriteFile takes a std::filesystem::path and returns path.string(). Callers pair TestFolder with a manual remove_all. The startup benchmark also saves and restores current_path by hand. An early return or skip in the corpus test leaves the folder behind. Folder lifetime belongs to a scoped helper in the test support code, such as a temp-dir object with File(name) and Path() that cleans up on its own. Callers can also use a data-folder object for the working directory.

So I drop TestFolder and the <filesystem> include from this header. WriteFile takes and returns a plain std::string, since callers will pass strings from those helpers and from Sys_HostPath. Every user of TestFolder and of the path-based WriteFile needs updating: the sound effect test, the corpus test and the startup benchmark, and probably any others I find by searching. Tests should confirm that written files still load through LoadWave.